Rename the `sim` namespace to `standin` across the project. Every definition and every qualified use has to move together, including this file's notification code, so the helpers read consistently under the new name and the build keeps linking.

In this file the `sim` namespace is used in two places. `listenerAddress` builds the abstract socket name "talvocb-notify-" plus a hash of `sim::deviceRoot()` plus the pid. Separately, `darwinObserverCount` is defined inside a `namespace sim` block, and it takes the darwin lock before returning the observer count. Other translation units declare `sim` names such as `setDeviceRoot`, `deviceRoot`, `writeOutboxMessage` and `kMailOutbox`, and those are moving to `standin`. If only some units move, calls break. Worse, a half-done rename could leave `darwinObserverCount` defined in `sim` while the declaration in a header says `standin`, which would fail at link time.

So here I only rename the qualifier and the namespace block, and I keep the name format and the hashing exactly as they are. That way listener addresses do not change. I still need to check the header that declares `darwinObserverCount`, and any tests that call it or `deviceRoot`. A test should confirm that the observer count still reflects registrations and that posting still reaches listeners.